When the reminder runs with no record of a previous run, it reports every event that began earlier that day as "missed" in a single notice. Without a known last run, nothing was actually missed. The expected behaviour is that no missed-events summary appears on a first start, so users are not flooded with stale entries.

The data-driven test describes each case by the last-run time, the moments the notifier looks, the notices it should show and the next wake-up. The "first start of the day" row passes an invalid QDateTime as the last run and a single look at 10:30. It expects one kMissed notice listing the 7:30 Run, the 9:00 Dentist and the 10:00 Call, with the next look at 11:00. That pins the current rule that an unknown last run means everything since the start of the day counts as missed, which is the behaviour I am dropping.

The row cannot stay once that rule goes, so I am removing it rather than editing its expectations here. The code that picks the missed window still needs to change, probably so an invalid last-run time yields an empty missed set instead of starting at midnight. The "only what started since the last run" row has to keep passing, because a valid last run should still produce a kMissed notice. "On time, once each" also starts from an invalid QDateTime but first looks after the 7:30 Run began, so it may depend on the old rule. A replacement case may be worth adding: a first look late in the day with no previous run, expecting no missed notice and a correct next time.